Reading an action's start date, duration, duration measure, completion percentage, completed date or status always goes through the child field objects. For these rolled-up fields, each read probably asks its way up to the carrying node to learn whether it is a summary task, even on plain tasks where nothing is rolled up. That is wasted work on the most common kind of task and makes these hot getters depend on the field children. Wanted: on a task known not to be a summary, these getters answer straight from what the record stores. Summary tasks, and actions with no carrier, keep answering as they do today.

Right now every getter in this group, GetComplete, GetCompletedDate, GetDuration, GetDurationMeasure, GetStartDate and GetStatus, simply returns Fields().X->GetValue(). These fields are rolled up for summary tasks, so the child field presumably has to find the carrying property's node and check IsSummaryTask before it can decide between the stored value and a roll-up. For an ordinary task that round trip only lands back on the stored value, and it happens on every read. The derived getters GetDurationInDays, GetDurationInHours and GetDurationInMinutes call GetDuration and GetDurationMeasure, so they pay the same cost.

The attribute already knows about its carrier through FHasCarrier and CarrierNode(), so I can make the decision once, at the attribute level. I want a private predicate, OrdinaryTask(), declared noexcept next to DefaultStatus in the header. It returns false when there is no carrier, so the old path through the fields stays in place exactly where I have no context. When there is a carrier but CarrierNode() yields no node, nothing can be summarised, so I treat it as ordinary. Otherwise it is ordinary unless node->IsSummaryTask() is true. When the predicate holds, each of the six getters returns the matching Stored* accessor: StoredComplete, StoredCompletedDate, StoredDuration, StoredDurationMeasure, StoredStartDate, StoredStatus. When it does not, the getter falls back to the field child.

I could teach each child field to cache the summary check instead. But that spreads the logic across six classes and still builds the children just to read a stored value. Branching in the attribute keeps one definition of "ordinary" and leaves the summary path untouched. I still need to confirm that each Stored* accessor returns the same value the field's GetValue gives for a non-summary task, including the default when nothing is stored. Otherwise this is a behaviour change, not just a shortcut.

The other getters, such as DueDate, Cost, Work, Priority and IsMilestone, are not in this group, so they keep going through Fields(). The edge cases are the no-carrier case, a null node, and a node that turns into or out of a summary between reads. CarrierNode() is asked on each call, so the predicate should follow that change, as long as CarrierNode itself does not hold onto a stale node. That still needs a look.

Tests should check that, for a plain task, all six getters and the three derived duration getters return the stored values. For a summary node they should return the rolled-up values from the fields. An action without a carrier should give the same results as before, and a carrier whose node is null should be treated as ordinary.